Opening a vehicle whose models all point at large type blocks can produce more model and type rows than the grid holds, and nothing caps or explains it. The grid should stop at the grid's own row limit and tell the user that only the first rows are shown. An empty vehicle list file should report that it is empty rather than showing a blank list. Long untagged standard-equipment items are cut at a fixed width, sometimes mid-word; they should split at a word boundary, as option descriptions already do.

Today `ShowModels` walks every model line. For each one it writes a heading row and then calls `AppendTypes`, which adds every non-empty type row of the named block. Nothing bounds `row`. Many models can name the same large type block, so the count multiplies, and the result can run past what a grid sheet can hold. The cleanest limit is the grid's own, `grid::Sheet::kMaxRows`, exposed as a default parameter. Tests can then pass a small limit instead of building huge files.

`AppendTypes` has to tell its caller when it stops, so I am changing it to return false at the point where a row would pass the limit. Only rows that would actually be written should trigger this. A "nothing" row (blank name, zero amounts) is skipped anyway, so the check goes after that test. In `ShowModels`, the check also sits before the `++row` for each model heading. When the grid fills, I record `RowLimitMessage` in `error`. If a damaged-block message is already there, the limit message is appended after a CR, so the earlier failure still shows first. The empty trailing row for `endedByOtherKey` is added only when the grid did not fill and there is still room for it. A vehicle whose rows exactly reach the limit should show no message, because no row was dropped. `ShowTypes` uses the same helper with `kModelRowLimit`, so a single block that is too large is capped the same way.

For standard equipment, `putLong` currently cuts at 255 bytes using `Utf8CutLength`, so words get split. Option descriptions already split after the last blank at or before character 255, or at 255 when there is no blank. I am moving that rule into a shared `RowCut` next to a shared `kCellLimit`, and both callers will use it. I prefer this to a second copy of the rule in this file.

`Utf8CutLength` itself goes away. The guide files are Windows-1252 bytes, and what the window shows is converted separately. A byte in 0x80–0xBF is probably a whole character there, not a UTF-8 continuation byte, so backing off would drop real characters. Tagged values and the print header therefore go back to plain byte cuts at `kCellLimit` and 86. The options code's `MatchKey` changes the same way. Other callers of `Utf8CutLength` still need a look.

`ShowManufacturers` should also give `EmptyFileMessage` for a zero-size vehicle file, so an empty list is explained rather than silent.

Tests should pin down several things. Use three models sharing one four-type block, which gives five rows per model. A limit equal to the total of 15 gives 15 rows and no error. Limits of 12, 10 and 1 give exactly that many rows plus the message. At a limit of 12, row index 10 is "** Gamma **" and row 11 is "A". The message text should be checked with its thousands separator. On the equipment side, a 262-character item splits after the blank before "covers". A blank at character 255 ends the first row there. A blank-free item still splits at 255 exactly.